This drawing-control test file does not match the project's automatic formatting. Running the formatter over it rewrites the include block, the arrow-combo case table and a trailing comment, so any later edit to the file brings unrelated layout noise with it. The file should read exactly as the formatter would leave it, with the same tests, cases and expectations as today, so that future changes show only real edits. The other test files being tidied at the same time need the same treatment.

The file breaks the formatter's rules in three places. A blank line separates the gtest include from the windows.h include. The cases in the ArrowCombo table are listed one per line. And the swatch-outline check in the AnnColorButton test has three spaces before its trailing comment where two are expected. None of this affects behaviour. It only means that formatting the file on a later edit would mix layout churn into whatever that edit is really about.

I will accept the formatter's output as it is. I will not hand-tune the table or fence it off from formatting. The point is that the files stay stable under the tool, and an exception would have to be defended every time. The result is that the two includes become one block, the initializer list packs entries up to the column limit, and the comment gets exactly two spaces. Joining the include block lets the formatter sort it, so I need to check that windows.h still comes after gtest and before the project headers, because Windows headers can be sensitive to order. Here the order stays as it was. The packed table has to keep every tuple, in the same order and with the same values: item, action, state, background, line, and the two arrow flags. The seven cases must stay seven.

The neighbouring ellipse test is getting the same reformatting, and its box and placement helpers are probably moving into a shared header. So I will keep this file to layout only. No new test is needed. Building and running the suite should give the same test count and the same results, and running the formatter a second time should change nothing.